When a web book links to one of its own files, the reader asks whether to open it outside the application. On confirmation it passes the file to the system's handler. Today that happens for any existing file inside the book's folder. So a link to a program, a script or a desktop entry would run that file instead of opening it as a document. Only real documents and web or mail addresses should reach the system. For anything else the reader should say plainly that the file cannot be opened outside because it is not a document.

At present, HandleURL decides the link action and schedules PerformAction through a zero-delay QTimer::singleShot. For AskOpenLink and AskOpenDocument, PerformAction checks only that FFileGuard.SystemOpenTarget gives a non-empty target. That target is a web or mail address or an existing file inside the book folder. It then asks yes/no, and OpenOutside hands the same target to the system after checking again only that it is non-empty. Nothing looks at what kind of file it is. An executable or a .desktop file placed in the book's folder passes exactly like a PDF would.

I add a static TBookFileGuard::IsHandOverTarget that accepts web and mail addresses and files that are documents by both name and content. I call it in two places. The first is in PerformAction before the question, so the reader is never asked about something we would refuse anyway. There an AlertMessage says the file is not a document, rather than failing silently. The second is in OpenOutside itself, as the final gate, because OpenOutside may be reached on paths other than the question. Checking only one of the two would leave the other path open. The empty-target case keeps its existing silent log-and-break. The case block needs braces now that it declares a local target.

While I am here, I move the deferred-dispatch lambda into a protected QueueAction. That way the reader window can queue actions the same way from its own browser callbacks. Tests should cover three cases. A link to a script or executable inside the book shows the alert and never reaches the system. A PDF or picture still gets the question and opens. A file whose name looks like a document but whose content is a program is refused.